The user database can sit in a folder that the current user cannot write to, and its path can hold characters that SQLite treats specially. Opening such a database read-only in write-ahead-log mode needs a URI, and that URI has to name exactly that file. Separately, the new user-database file checks need a shared way to tell whether a failure came from another program's lock.

Right now the connection code opens and closes databases and keeps a statement cache, but it has nothing for building an SQLite URI. The lock test sits in the word-learning code, where failed_for_now calls failed_busy. The new user-database checks need both: they open with "immutable=1" when the folder is not writable, and they tell a lock apart from damage. So I put both in the connection module and declare them in its header, next to the busy timeout they use. failed_busy masks the extended code down to its primary code and treats SQLITE_BUSY and SQLITE_LOCKED as busy.

For file_uri I make the path absolute. If that fails, I fall back to the path as given. I take its generic UTF-8 form and prefix "file://", or "file:///" when the text doesn't start with '/', which covers Windows drive paths. Every byte other than unreserved characters, '/' and ':' is percent-encoded. That way a literal '?', '#', '%' or a leading "file:" can't be read as options. Tests should check a name containing '?' and '%', a relative path, a Windows drive path, non-ASCII bytes, and an options suffix.